When a translation is active, the Start button's tooltip in the terminal panel still shows English. The field hints next to the operator ID, axle designation and record length boxes are already translated. The tooltip's "Start needs …" wording and the name of the missing item (the operator ID, the axle designation, the valid record length) are not. The tooltip should be fully localized, matching the rest of the panel, so operators using another language see one consistent language.

Right now `MissingForStart` wraps the per-field hints (operator, axle, length) in `Tr`, but it returns bare English literals naming what is missing. `UpdateStartButton` then glues those onto a hard-coded "F5 — Start needs " prefix inside `wxString::FromUTF8`. The tooltip therefore mixes a translated UI with English text. The fix is to pass each returned phrase through `Tr` and also translate the "Start needs " prefix. "F5" and the em dash stay literal.

I am leaving sentence assembly as concatenation rather than one format string per case. It keeps the change small and matches how `Tr` is used nearby. Word order may be awkward in some languages, though, and the trailing space in "Start needs " has to survive in translations. The enable check only tests the return value with `missing.empty()`, so returning translated text does not change enabling logic; the empty-string return stays untranslated. While here, I am dropping the unused `lengthWhy` and passing nullptr to `ParseRecordLength`. I still need to check that `ParseRecordLength` accepts a null reason pointer, and that `Tr` returns UTF-8 `std::string` so the concatenation and `FromUTF8` are valid. The new strings also need adding to the translation catalogs. A test should set a non-English locale with a blank operator ID and confirm the tooltip is fully translated, and also confirm it reads just "F5" when nothing is missing.